Encoding is slower than it should be on its hot path: the per-row run scan spends time shuffling its running state through memory rather than keeping it in registers. I want the encoder's row scan made faster while the encoded bytes stay exactly the same. Existing files and the decoder must keep working unchanged. That covers base changes for palettes over 256 colours, black middle runs, runs split past the maximum length, very narrow rows and palette overflow. Encode speed is one of the numbers we compare against QOI, stb and Qt, so it matters.

Today the row loop sits inline in the encode function. A lambda, `nextRun`, captures `cur`, `slot`, `base`, `prev` and `runStart` by reference, and each row calls `slotFor` for every new run. Because those locals are captured by reference and `cur` is also handed in and out of `putRun` and `putShortRun`, the compiler probably keeps at least some of them in stack slots. It then reloads and stores them around every token. The scan itself is cheap, with the eight-pixel skip via `sameAsPrevious8`, so that traffic is a real share of the time.

I'll pull the per-row work into its own private member template. Its state becomes a small local struct holding the run's word, slot, start column and base. The run-ending helper becomes a member function taking that struct and `cur` by reference, which the compiler can inline and then keep in registers. On failure the row function returns nullptr, and the caller turns that back into `false`. I could keep the lambda and just tidy it, but the capture is the problem, and a plain function with explicit parameters is easier to reason about. I'll also split `slotFor` so the palette-miss path becomes its own function that appends a colour. The hit path, one lookup in `slotOf_`, can then be written inline in the run helper, and the cold append stays out of the loop.

The base handling can be simplified too. `base` starts at 0 and is only ever set to `slot & 0xFF00`, so it is always a multiple of 256. "Slot in reach" (the current `slot - base > 0xFF` test, which relies on wraparound below the base) is therefore the same as "the slot's high byte equals the base's high byte". The index byte is then just `slot & 0xFF`. I'll carry only the high byte. The base token was written as `kOpBaseOffset | base << 8`, whose low operand byte was always 0. Writing `high << 16` gives the same bytes: FD, 00, high. The following run is still shifted in at bit 24 in a 6-byte store. Slots come from a 16-bit counter, so the high byte fits its operand.

In the inner loop I'll test `w == run.word` first and stay in the run, skipping eight at a time. Only on a change do I call the helper at the current `x` and then advance. This is the same order as the old code, which advanced first and ended the run at `x - 1`. The last pixel is still read separately with `Rows::word`, because the faster read pulls in a byte past it.

Edge cases to keep right: a width-1 row skips both reads and emits one last run of length 1. Palette overflow must still abort at the first colour that doesn't fit, including the row's first pixel. Black (slot 0) middle runs stay two-byte FF tokens, but the row's last run stays FE even when black. Runs over `kMaxRunLength` are still split by `putRun`, and each piece may need a base token. The decoder's `readToken` is being reworked alongside this to read a base and its run as one token. Its caller's read bound is widened to six bytes, which holds whether or not the encoder pairs base and run tokens.

A test should compare encoded bytes against the current encoder for pictures with more than 256 colours that jump back and forth across base boundaries. The pictures should also include long black and non-black runs past 255, width 1, and a palette that overflows (expecting `false`). Everything should round-trip through the decoder.